Plain-HTTP part downloads copy every body block through memory into the part file. On fast links that copy costs CPU, and one connection can also take a large share of reading. Plain TCP bodies should go straight from socket to file without overrunning the range, and each connection's read share should be adjustable.

Today DocData gets every block with its data and writes it with partFile.write. If the write comes up short, it sets an error from WriteErrorText(partFile) and aborts the client. The client reads up to a fixed MaxReadPerEvent per readiness event. The client will be able to splice blocks into a file the receiver names, so the downloader has to say where: the part file's handle, the offset partSize, and at most RangeLength() - partSize bytes when EndByte is set. It names no target when it is not accepting, is in error or auth-required, is redirecting, or the file is not open. That is the same guard DocData uses, plus the open check.

A spliced block still reaches DocData, with data null, so activity and progress accounting stay in one place. Since the kernel writes at an offset, my own writes must also go to partSize with WriteAll rather than to the file position, and errors now come from strerror. SetReadBudget passes the budget to the client, falling back to MaxReadPerEvent when it is zero or negative. Tests should pin down that a splice never passes the range end, that data-null blocks are counted but not written twice, and that refused splices still fall back to a normal write.